A progressive JPEG can carry hundreds of scans, and the decoder goes over the whole picture once for each one. A small file can therefore keep the program busy far longer than any real photograph would. Such files should be refused with a clear Russian message saying the picture has more passes than allowed. The refusal of an oversized declared picture should also read as a Russian sentence, "Рисунок 65000 × 65000 точек больше любой фотографии", and not a bare "65000 x 65000". Both refusals need tests built from real encoder output.

In the codec tests, `encodeSource` writes the test blocks through libjpeg in a given and a stored colour space. It can only be baseline or `jpeg_simple_progression`, and that fixed script has far too few scans to cross any sensible limit. The broken-file cases are made by patching bytes of a good file: the SOF dimensions are overwritten for the huge size, and files are cut or padded. I could patch SOS markers in by hand for a many-scan file, but it is much cleaner to have libjpeg write a file that is valid in every other respect. Then the scan count is the only reason it can be refused.

So I give `encodeSource` an optional scan count. When the count is positive, I set `info.scan_info` and `num_scans` from a script of my own. I do this after the simple-progression call, because that call sets its own script. The vector has to outlive `jpeg_start_compress`, so I keep it as a local in the function and not a temporary.

The script is greyscale only, which keeps every scan single-component. It starts with the DC scan. Then, for each AC coefficient 1 to 63, it sends a first pass at Al 10 and refinements that step Ah/Al down to bit 0. libjpeg accepts this because the DC comes first and each refinement has Ah = Al + 1. That gives 1 + 63 × 11 scans at most, and I resize the script to the count asked for. One edge case: a count above that total would be padded with zeroed entries that libjpeg rejects. The limit plus one has to stay within it, which probably holds for any limit meant to admit what cameras write, but I should check it against the constant.

The new row encodes one scan over the limit and expects "В рисунке больше N проходов", with N formatted from the same constant the decoder uses. That way the test and the code cannot drift apart. The huge-size row keeps its byte patch and now expects the Russian sentence. The libjpeg messages for cut files stay in English, since those rows are unchanged. Still to look at: whether the decoder counts scans as it reads or checks something like `input_scan_number`. A file at exactly the limit should still decode, and that boundary is worth a row as well.